When the last pair's look ends while the high-scores window is open, the "Game Over!" message should open over the high-scores window, where the player's keyboard focus is. It should not open over the game table, which that window is blocking. A player must be able to see and dismiss the message without hunting for it.

The test file has no check today on which window a message box opens over. The recorder only keeps each box's text. I'll make the recorder also store each box's parent widget when the box is shown, so a test can assert the parent. The new test starts a game, plays every pair, and opens the high scores through mnuHighScores_Click. Inside that modal it fires Timer1_Timer, so the final look ends while the scores are on screen. It then closes that window and whatever entry window the game offers afterward. The helper that reacts to each opening of frmHighScores needs to fire the timer only once, for the first window, so I remember that window in a local variable.

The assertion is that exactly one message was recorded and that its parent is the scores window. Clearing the recorded parents just before opening the menu keeps earlier boxes out of the check. How the game code chooses that parent, probably the active modal window instead of the main window, still needs a look.